The rating-curve plot shows only the section's description as its title. From the plot alone, on screen, on paper or in DXF, you cannot tell which resistance formula, which roughness coefficient or which slope produced the curve. A printed curve therefore loses the parameters it depends on. The plot should carry a second line under the title that states the formula, its coefficient (Pvc has none) and the slope, for example "manning n=0.013  J=0.0001". The numbers should print the same way whatever the locale.

Today plotRatingCurve sets chart.extraBottomRows to 0, opens the plot, draws the axes and the series, and ends with drawTitle(plotter, ratingCurveTitle(catalogue)). installRatingCurvePlot captures catalogue, curve and plotter by reference in the PlotProcedure, and ScopedRatingCurvePlot forwards those three. Nothing carries the formula or the slope into the drawing. The chart layer's drawTitle also knows only one line.

I will add a free function, ratingCurveSubtitle(Roughness, double slope), that builds the line. It starts from the formula's item text, adds the n= or gamma= coefficient for Manning and Chezy only, and ends with the slope. I format the numbers with std::to_chars in fixed format so the text is the shortest plain decimal regardless of locale. Cases to pin down in tests: 0.013, 0.16, a whole number like 2 printing as "2", and Pvc without a coefficient.

plotRatingCurve takes an optional subtitle as a string_view. It reserves SubtitleRows of extraBottomRows only when the subtitle is non-empty, so existing callers keep their layout, and it passes the subtitle on to drawTitle. The PlotProcedure outlives the call, so installRatingCurvePlot takes the subtitle as a std::string and captures it by value. Capturing a view would dangle. ScopedRatingCurvePlot moves its string through, which needs <utility>. drawTitle grows a defaulted subtitle parameter in the chart layer. The y-axis tick labels also need to stay clear of the title row, because a Pvc curve on special section 2 pushes a label into it. Tests should check two things on screen and on printer. First, the subtitle shares the title's x and sits at least one line height below it. Second, it stays above the bottom edge, which on screen is the graph window's buttons, and every other text lies above it.